The rules store tests still lean on the project's home-made main-queue and serial-queue helpers. They use them to tell whether a signal arrived on the main thread, to flush pending main-thread deliveries, and to call the store from another thread. They also assert the label of the store's settings write queue. The store is moving to Qt's own event loop and a shared worker pool, so those helpers and that label are going away. The tests need to check the same things as before: which thread signals arrive on, ordering, reverts, and finishing writes on destruction, all without those helpers.

Today the store gives each instance its own SerialQueue for settings writes, built with the kSettingsQueueLabel constant. It hands main-thread signal delivery to MainQueue::async, guarded by a LifeToken. The tests mirror that. SignalCounter records offMainThread through MainQueue::isMainThread(). drainMainQueue() schedules a marker on MainQueue and polls until it runs. The name test asserts the queue label. The off-thread test calls setSettings through a throwaway SerialQueue's sync. Once the store writes through a worker-backed m_settingsWrites and posts back with Workers::post onto its own thread, none of these helpers have a reason to exist. This file would be left depending on headers that are being retired.

For the thread check I compare QThread::currentThread() with QCoreApplication::instance()->thread(). That is what MainQueue::isMainThread() meant. It matches how the other touched code, such as Autostart, now phrases the same question. The store's postOnMain compares against its own thread(), not the application's. In these tests the store is probably built on the main thread, so the two agree, and the test still checks what users care about: signals land on the GUI thread.

I'm renaming the drain helper to drainEvents, because there is no "main queue" any more. It posts its marker with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, then polls. The edge case to think about is ordering. The store's deliveries are posted to the store object, and the marker goes to the application object. Both live on the main thread. Qt delivers posted events of equal priority in the order they were posted, so once the marker runs, earlier deliveries have probably run too. pollUntil probably pumps the event loop, and that is worth a quick look to confirm. In DestroyingTheStoreFinishesQueuedWrites, a delivery still queued when the store is deleted is dropped along with the receiver. That replaces the LifeToken check, and the drain there just shows that nothing crashes or fires late.

For the off-main-thread test, a std::thread that calls setSettings and is joined at once does the job SerialQueue::sync did. The setting thread needs no event loop of its own, since it only posts to the store's thread. Joining inside the scope keeps the reference capture of store valid. The assertion still waits with pollUntil for settingsChanged to reach 1. It also checks, through SignalCounter, that the signal was not delivered on the worker thread.

The name test loses its queue-label assertion, because the constant goes with the per-store queue. What remains is the folder resolution from StandardFolders, so I'm renaming it Folder. The includes change as well: support/MainQueue.h and support/SerialQueue.h come out, and QCoreApplication, QThread and <thread> go in. waitForPendingWrites keeps its name and now flushes the worker-backed writes, so the tests that call it need no change.

The tests should keep pinning down the same behaviour. Loading emits nothing after a drain. Recovery from corrupt files emits exactly one rulesChanged. A refused save emits nothing. A failed settings write reverts and reports on the main thread, bumping settingsChanged to 2. A failure superseded by a newer write does nothing. When every queued write fails, only the last one reverts. Destroying the store still leaves the last settings on disk. If any of these counts move, the new posting path has changed either the ordering or the thread that signals arrive on.